When an option that takes a free-text value, such as a link or a banner title, is followed by another of our own options, that option is quietly taken as the value. If a shell variable expands to nothing, as in `--link $EMPTY --same-window`, the link becomes the text "--same-window" and the intended option is lost without any warning. The tool should refuse this case with a clear message that says how to pass such text on purpose. Values such as negative numbers or a bare "--" must keep working.

Today `OptionAsName` only guards options whose value is a file name. For `Value::None` and `Value::Word` it returns at once with no error, so after a word-valued option `ParseCommandLine` takes `args[++i]` as it is. For name-valued options the function already uses `OptionNamed` to detect a word that is one of our options, and for the other value kinds that reach it, it checks with `lstat` whether a file by that name exists. Word values were left out of that check, and that gap is the bug.

I rename the function to `OptionAsValue`, since it now covers every value-taking option, and update the call in `ParseCommandLine`. For `Value::Word`, I refuse only when `OptionNamed` finds the word in our own option table. The error should name the option and point to the `--opt=VALUE` form as the way to pass text that looks like an option. I do not refuse every word that starts with a dash. That would break real values such as `--offset1 -5` or `--title --`, and those are not our options, so they still pass. The file-existence check makes no sense for free text, so word values return before reaching it. The path for name values stays as it is. I need to look for any other callers of the old name.

Tests should cover these cases. `--link --same-window` fails, and the message mentions `--link=--same-window`. `--link=--same-window` is accepted. `--offset1 -5` and `--title --` still parse as values. The existing checks for name-valued options keep behaving as before.